If an earlier version of the app was cut off partway through removing a trash entry, it could leave the entry under its hidden removal name while the entry's .trashinfo kept the entry's real name. Today the next listing cannot connect the two. The entry comes back under a generic "未删除完的条目-…" name with no original path, and the real .trashinfo is left with nothing to describe. The wanted result is that the listing reunites them: the folder reappears under its original name, for example "proj", with its contents and its .trashinfo intact, and no hidden folder is left behind.

In `restoreLeftovers` I collect every name in the files folder that `isRemovalName` accepts. I skip any whose owner is still at work, which means the current process holding it, or another process that is still alive. For the rest I ask `nameFromInfo(infoFd, hidden)` for a name. When that comes back empty, I invent "未删除完的条目-" plus the hidden name's tail and run the candidate loop. That loop moves the info from the hidden name to the candidate and then renames the entry with `renameAtNoReplace`. The older layout breaks this. The info sits at `proj.trashinfo`, not under the hidden name, so the lookup finds nothing, the folder gets the generic name, and `proj.trashinfo` stays orphaned because no `proj` entry exists.

I would rather not teach `nameFromInfo` to guess. Instead, leftovers with no info of their own wait in a list until every leftover that has info has been put back, since those put-backs may take some names first. Only then do I look for `.trashinfo` files whose entry is missing. Such a file counts only when the lookup fails with ENOENT, and I ignore info files named after removal names. I lift the candidate loop into a helper so both paths can share it. It should also skip a candidate that already exists as an entry, even when no info carries that name. For an orphan the info already has the right name, so pairing means renaming the hidden folder onto the orphan's entry name rather than moving info. How to pair when several leftovers and several orphans exist still needs deciding. A leftover that finds no partner still needs some name, probably the old fallback.

The test builds the old layout: a hidden folder with a nested file, owned by the pid of a `/bin/true` process that has already exited so that it counts as dead, and a `proj.trashinfo`. The scan must report one item named "proj" of kind "文件夹". The nested file must sit under `proj`, the info file must still exist, and the hidden folder must be gone.